The crash and soak test harness still uses the old out-parameter style to open the device root, the call directory store and the settings store, and to read the stored list files. Elsewhere in the project these calls now return a result value rather than filling a caller-supplied pointer or string. The harness must follow that convention so it builds and reads the same way as the rest of the code. Its behaviour has to stay the same: an unreadable store yields empty state, a missing setting yields an empty string, and an unreadable list file yields empty text.

Today the harness opens things through out-parameters. readStore declares a unique_ptr, passes it to CallDirectoryStore::open, and returns an empty State when the status is not ok. setting does the same with SqliteSettingsStore::open and returns "" on failure. CrashSession::prepare and SoakSession::run call DeviceRoot::open(root_, device_) and test .ok(). The list snapshots fill del_stored_, add_stored_ and the local del/add strings through base::readFile(path, out), with the status thrown away. The companion files show these APIs turning into value-returning forms: DeviceRoot::open(root) returns something with ok() and a movable value(), store opens return a result that is dereferenced to get the pointer, and results offer valueOr. So the harness needs to move to those forms.

I need to keep the existing failure semantics. For the stores this is easy: take the result, bail out the same way when !ok(), and call through (*store)->. The file reads are a little subtler. The old code ignored the status and left whatever readFile had written into the string. For the locals that was an empty string on failure, probably. For the members it could have been a stale value from an earlier round. Using valueOr("") makes failure map to an empty string explicitly, and that is the behaviour the comparisons (del == del_stored_) rely on. I am accepting that a failed read now always resets the member to empty.

For the device root, device_ is assigned inside a boolean condition in two places. I could spell out the open, the ok check and the move inline both times. Instead I'll add a small helper, openedDevice, that returns std::optional<DeviceRoot>: nullopt when the open fails, otherwise the moved value. That lets the condition read !(device_ = openedDevice(root_)) and keep its short-circuit shape. This relies on device_ being a std::optional<DeviceRoot>, which the existing device_->paths() uses suggest, though I should confirm the member's declaration. Open failure still makes prepare return false and makes the soak session report "the device could not be set up".

The store accessors also change return shape. In the test shown, labelsFor now has a valueOr. forEachEntry here is still cast to void, so I don't depend on its return type. The settings chain, initWithSuiteName(...)->objectForKey(key).value_or(""), stays as it is, so objectForKey still returns an optional.

For checking, the harness itself is the test. The crash and soak runs should report no new faults. A device that fails to open must still fail setup, and a missing list file must compare as empty text rather than erroring out.